The tree rescue report keeps its yes/no facts as small integers set to 1 or 0. These facts are whether the root was made from the title, whether the start block was kept whole or only in part, whether the root's name differs from the title, and whether a healthy tree was kept unchanged. The node-as-read "area" mark and a tree copy's "belongs" mark work the same way. Each of these should be a plain true/false value, so the code and its comments read as questions with yes-or-no answers and nothing else can be stored in them. The message tests should set them the same way.

Today `TreeRescue` declares `rootMade`, `startKept`, `startPartial`, `rootNameDiffers` and `unchanged` as `std::uint8_t`, with comments of the form "1 when …". `NodeAsRead::area` is a `std::uint8_t` too. The code that fills them turns a boolean expression back into a number. For example, `tellStart` writes `readWhole && partyMapHere ? 1 : 0`, `tellRootName` does the same for the root-name check, and the rebuild does it for `area`. The only thing anyone ever asks of these fields is whether they are set. Storing them as bytes adds noise and leaves room for a stray 2 or a comparison against 1 that means something subtly different.

I am making them `bool` with `false` defaults. I am also dropping the `? 1 : 0` and writing `true` where code now writes `1`. That includes `rootMade` in the rebuild and `unchanged` in `tellHealthyTreeKept`. I want the comments to say "when …" instead of "1 when …". The rebuild's `finishTree` also sets `bannerRead`, `nodeCountRead`, `orderListRead`, `selectedRead` and `startBlockRead` to 1. Those should become `true` as well, which probably means those `TreeRecord` fields are, or are becoming, bools too. I still need to check that.

I considered an enum or keeping the byte type. An enum only pays off when there are more than two states, and these are strictly two-state. The byte type could matter if any of these structs were copied to a file byte for byte. I should confirm that nothing serializes `TreeRescue` or `NodeAsRead` raw, and that nothing does arithmetic on these flags or compares them to 1. The report's `backupKept` and `sourceFound` are out of scope here, and the tests keep assigning them `1`.

Assigning `1` to a `bool` still compiles, so the message tests would pass untouched. I am still updating them to assign `true` to `startKept`, `startPartial`, `rootNameDiffers` and `unchanged`, and to `belongs` on the `TreeCopyFinding`. That field probably became a bool alongside the others, which I need to check. This keeps the tests honest about the types they feed. The expected Spanish and English texts must stay exactly as they are, because this change is only about representation. The tests should keep pinning that a kept start block, a partial start, a differing root name and an unchanged healthy tree each produce the same messages as before.